When the hazard movie's upper picture shows the unwrapped cochlea, hovering the mouse over it gives no status-bar read-out, unlike the pressure and spectrum plots. Users want to read off the place under the mouse: its distance from the stapes, its characteristic frequency, and its hazard. In the still view that is the run's hazard; while the movie plays it is the running hazard of the frame reached.

Today the movie commands in MainWindow swap picture_.upper and picture_.lower, and nothing records which picture is on screen. AnimateClick shows the stapes. UnwrapCochleaClick draws the run's envelope. MovieStartClick clears the upper picture and lets the movie draw there. CloseMovie brings back the pictures saved in before_movie_. A hover read-out for the cochlea has to know which of these is up and which hazard array applies. Guessing that from the stored callables would be fragile. So I keep a small cochlea_shown_ state and set it in each of these handlers. It is kNone for the stapes, kRun after unwrapping, and kMovie when the movie starts. It goes back to kNone on close so a stale value never outlives the movie. The read-out also returns nothing unless before_movie_ is set and help is hidden.

The hover handler tries the cochlea read-out only after ReadoutAt comes back empty. That leaves the pressure read-outs first in order. A test should step to the unwrapped cochlea, hover over the worst section and check the text. The text holds the distance, the place number out of all places, the frequency in kHz and the hazard from run->movie->At(1, c + 2). The test should then start the movie, tick it, and expect the value from PlaceHazard() at the same place.